When "Esporta tutti i Risultati" meets a file it cannot write, for example because the export folder is missing or something else stands where a file or the folder should be, it shows an error box for each failing file, keeps trying the rest, and then shows a second message listing what was not written. If the folder itself is unusable, that means a box for every file. The export should instead stop at the first file it cannot write and show a single message. That message should name the file, give the system's reason, and say how many files were written before it.

Right now `ExportAllResults` walks every step (each result view, the per-panel pieces) and ANDs each `ExportResultView` result into `written`. It then calls `ShowPlanSummary`, unless Stop was pressed. When a write fails, `WriteTextExportFile` shows its own error at once and adds the path to `gExpTot.FilesNotWritten`. After that, `ExportAllResultsCommand` builds a second message from that list. A single broken destination therefore gives many boxes, and the person never learns why the system refused, or how far the export got.

I want `WriteTextExportFile`, when called without `showMessage` (the automatic case), to keep the failure text, including the system's reason, in a new field on `gExpTot` instead of showing it. `ExportAllResults` clears that field at the start. The loop condition then ends the run as soon as the field is set, and a counter tracks how many steps actually wrote their file. Using a separate field rather than reusing `FilesNotWritten` keeps the Stop path distinct. When the person presses Stop and nothing failed, the remaining files and the summary are still listed as not written, as before. Showing the error inside `WriteTextExportFile` and merely breaking out is not enough: the wait window would still be on screen and the count would be unknown. So I call `run.Close()` first and then show one message: the failure, plus the translated "Esportazione dati interrotta: file scritti" with the count.

The plan summary runs only when nothing has failed. If it succeeds, I return `written`. If it fails without setting the field (probably its own Stop), I return false quietly. If it fails and sets the field, I fall through to the same single message. I assume the summary writes through the same function without a message, which I still need to confirm. `ExportAllResultsCommand` must return early when the field is set, so it does not add its own end message.

The tests should pin three situations. The first is a file standing where the export folder should be: the message gives "(Not a directory)" and 0 files written. The second is a folder standing in place of the second view's file: the message gives "(Is a directory)" and 1 file written. The third is a folder standing in place of the summary file, with 7 written. Each case should show exactly one message. At the unit level, the typed export still shows its error and lists the path, while the automatic one shows nothing and keeps the same text.